When someone closes a task's tab, the main window asks only whether to close the tab, with Yes/No buttons. In fact, closing deletes the task and its settings. The question should say that, and it should say that no file or folder is touched. Its button should name the action, Delete, next to Cancel. Escape and Enter should both leave everything as it was, so that a hasty key press cannot delete a task.

Right now closeTab asks kTextCloseQuestion ("Are you sure you want to close …?") with Yes|No for every page, and only afterwards checks whether the page is a task view that deletes the task. The question hides the deletion. I'll split the two cases. A task page gets a confirmation built from a new text that names the task, with a button labelled Delete. An organize page keeps the old close question. The header for the message boxes needs a function for this kind of question, separate from showMessage, whose kinds map to standard buttons. Its default and escape button are both Cancel, so only a deliberate click on the action confirms. The testing hook has no new kind, so a confirmation reaches it as a Question, and the header comment should say so.

CMainFrame gets a virtual confirm so that TestFrame can record the action and answer through its queue. A dialog test should check that both buttons appear (Delete and Cancel, with the ampersands stripped), that the text is shown, and that Cancel, Escape and Enter all return false while Delete returns true. The existing closing test then expects the new wording.